Several tests spawn the tervanolix binary by hand with the same fork, redirect and execv boilerplate, each with its own stdin file and stdout pipe and per-test child setup such as signal defaults. The copies drift and are tedious to maintain. Tests should launch the binary one shared way, keeping each test's own child-side setup.

Right now the classify test that checks a closed standard output forks by itself. In the child it resets SIGPIPE to default, opens the request file, dup2s it onto fd 0 and the pipe's write end onto fd 1, closes both pipe ends, builds an argv around TVX_TERVANOLIX with "invoke", "classify_from_model", "-", and calls execv, ending with _exit(127). The convert helper start_convert repeats almost the same steps for "convert_file". I am moving the spawning into a shared helper, tvx::testing::start_tervanolix. It takes the argument list, the stdin file path, the fd to use as stdout, and a callback that runs in the child before exec. I am not folding the signal resets into the helper, because the tests need different ones: classify only wants SIGPIPE, while convert also resets the ending signals and SIGXFSZ.

Because of that split, the callback keeps only the per-test work: the signal defaults, closing the read end, and prepare() for convert. The helper has to do the open, the dup2 calls, closing the write end after dup2, and the 127 exit when exec fails. The parent code stays unchanged. It still checks pid >= 0, closes its pipe ends, and waits. The existing tests should pin the behaviour down: classify still gives up when stdout closes, and convert still streams to the pipe.